When saving a list window fails, it asks "Dane nie zostały zapisane. Czy zamknąć formularz?". A reflexive Enter on that question should keep the window and the typed data, not close it and lose the work. Tests should be able to check which answer the question defaults to.

TFormListy::FormClose passes only the title, the text and zAnuluj=true to Komunikaty::Pytanie, so the window box picks its own default button. Enter then accepts that default, which in the failed-save case may close the form and throw away unsaved rows. I will give Pytanie a fourth parameter, the default Odpowiedz, and have FormClose pass Odpowiedz::Nie. I prefer this to a separate "safe" question method because every caller can say what it wants. The interface change means every implementation, and probably every other caller, has to be updated, including KomunikatyOkienne so the real QMessageBox uses that default.

The test recorder NagrywaczKomunikatow keeps questions in `pytania`. I will add a `domyslne` list, filled in the same order, so a test can check that the failed-save question defaults to Nie. The same test then uses the real boxes. It makes the save fail by renaming the folder, presses Enter at the error and at the question, and checks that the default button reads "&Nie", the window stays open and the rows stay intact.